The message store's failure paths are tested unevenly. The MMS, EMS and email tests, and the multi-process reliability test, each fake a few failures: a directory where a message, copy or counter should be, a sabotaged system call, or a file-size limit. Each trick reaches only one failure point, and these checks are mixed into tests that are about ordinary behaviour. The failure walks should live in one suite that steps through every failing call. The MMS tests also miss one case: a card rewrite short of space, with both folders full, must never lose the message being rewritten.

Today the MMS store test checks several failures. In the storage-choice test, it replaces the oldest inbox file (1051) with a directory and expects a new write to be refused with the count still at 100. In the moves test, it blocks a copy with a directory in the target's place and moves identifier 0 so the source cannot be deleted. In the deletion test, it puts a directory among the Sent files so that emptying reports 0. The EMS, email and reliability tests use the same tricks, plus overrides of Sys().open and Sys().rename and an RLIMIT on a child process. Each trick reaches one failure point.

That is the problem. A directory standing in for a file fails only the calls that happen to trip over it. The failure checks also sit inside tests named for ordinary behaviour, which makes those tests harder to read. The failures are to be walked call by call in a separate fault-injection suite. So I take these pieces out of the ordinary tests instead of adding more directory tricks. I leave the EMS check for a counter file that is a directory, because it is cheap and still describes plain behaviour. Its comment will point to where the rest went. Before I delete anything, I need to check that the new suite really covers eviction failure, a blocked move copy, a source that will not go, and emptying that leaves a file. I cannot assume it does.

One case belongs with the storage-choice test itself and has no counterpart yet. Fill inbox with 100 messages on the phone and 100 on the card. Set the free space to plenty on the phone and short on the card. Then rewrite card message 2001 with SetReadStatus. The card folder is full and short of space, so the write looks for a message to evict. The victim is 2001, the one being rewritten. If eviction deletes the victim before it knows whether the write can go ahead, a refused write loses the message. The call should return 0, and message 2001 should still exist on the card. I need to look at the eviction path to see whether it already guards against this or needs changing.

Edge cases: a rewrite of a full folder with enough space evicts nothing. The move test checks that with 1001 on the phone and a count of 100, and that check stays. The new case differs in two ways: the card is short of space, and the victim is the rewrite's own file.

So the test should pin down both parts together: the refused result, and the survival of the file. Checking only the return value would miss a deletion that happens before the refusal.